The install-directory checks in the setup wizard show their refusals and the "folder exists, continue?" question by calling the global bilingual message box directly. This means they cannot be driven or observed through whatever reporter the wizard or a test supplies. The rest of the installer is moving to route every dialog through an injected reporter. These checks should do the same, so that a test can script the answers and record what was shown. The messages, flags and yes/no outcomes should stay the same. The caption should be left to the reporter's default.

Right now `CheckInstallDir` rejects a guarded folder (a root, or a system or user folder) and rejects an existing folder when only new folders are allowed. When existing folders are allowed, it asks through `AskYes` whether to continue. Every one of these goes straight to `ShowBilingualMessage` with `MessageCaption`. That global call ignores the reporter that the dialog now carries. `TfmInstDlg` falls back to its own `boxes_` when no reporter is injected, and the step code already hands out `context.Reporter`. So a test driving `NextFromType` can't intercept these boxes, and one path still goes around the new routing.

The fix is to thread a `TReporter&` through: `CheckInstallDir` takes it as a new last parameter and passes it on to `AskYes`. Both call `reporter.Bilingual` with the same Russian and English text and the same flags: task-modal plus exclamation for the refusals, task-modal plus yes/no for the question. The caption becomes an empty string, matching the other converted call sites. Those sites seem to rely on the reporter supplying the default caption, and the messages test expects an empty caption too. I choose an explicit parameter over some file-level global reporter because the callers already have one at hand. `TfmInstDlg::NextFromType` can pass `Reporter()`. A parameter also keeps the function testable without any hidden state.

The early return when the directory does not exist happens before any message, so it stays silent. `AskYes` still counts only `kIdYes` as consent; anything else refuses. Any other callers of `CheckInstallDir` or `AskYes` need a look so they pass a reporter too. Tests with `test::TScriptedMessages` should check three things. A guarded folder gives one exclamation box and returns false. An existing folder with `onlyNewDir` gives a refusal. Otherwise the scripted `kIdYes`/`kIdNo` answer decides the result, and the shown text follows `CurrentLanguage`.